The runtime test sources no longer match the project's current formatting style. Include blocks are grouped differently from what the formatter expects. Using-declarations are out of order. Many wrapped calls, brace-initialized event lists, lambdas inside them, and parameterized-test value lists are broken at the older, narrower width. Any formatting check or editor format-on-save therefore churns these files, and unrelated edits pick up noisy whitespace hunks. The timing tests and their siblings (processor params, time text) should be brought into conformance with the formatter as they are, with no change to what any test checks.

Right now the timing test puts the header under test first, then the standard library block, and only after that a separate block with gmock and gtest before the project's test-support headers. The using-declarations list `milliseconds` before `microseconds`. Throughout the file, long `TimingEvent(...)` constructions, `registerEvents({...})` initializer lists, and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped as if the column limit were narrower than it is now. The processor params and time text tests show the same pattern: gtest sits after the standard headers, and argument lists are wrapped early.

The cause is configuration drift, not a bug. The formatter's include categories now rank the third-party test framework headers right after the main header and ahead of the standard headers. Its column limit is wider, so lines that used to be split now fit on one line, or they pack differently with bin-packing. Each reformat of one of these files rewrites large parts of it. That hides real changes in review and makes a format check fail. The fix is to run the formatter over these test files as a whole and accept what it produces, not to hand-tune individual lines.

I considered other options. I could put format-off guards around the parameterized value tables to keep one case per line, or exclude the test directory from the check. Both would leave a lasting exception that someone has to remember. The tables still read well when packed. In the time text formatter cases, the explanatory comments inside `::testing::Values(...)` stay in front of the cases they describe, so no information is lost. Hand-editing to a style somewhere in between would just drift again. Running the tool mechanically is the only outcome that stays stable.

The risky spots are the ones where reflowing could change meaning, so I need to read them rather than trust the tool. The lambdas inside `registerEvents` in `CallbackMayRegisterAndCancelOtherIds` and `ListChangeDuringCallbackNoticedDespiteStartClearingRescan` get reindented deeply. Their statement order has to stay exactly the same: add the name, cancel or register, then `start`. The captured `doomed` event must remain the second list element. The trailing comment about the 100 ms event being 900 ms late must stay on its `start` call. Moving gtest ahead of `<atomic>` and the other standard headers is harmless because the header under test still comes first, so it is still checked for self-containment. The `microseconds`/`milliseconds` swap only reorders declarations.

Other test files in the same directory probably drifted the same way. That includes the processor params test with its `Cast` checks and `CheckedCase` table, and the time text test with its `DurationCase` and `FormatCase` tables. They should go through the formatter in the same pass so the check passes everywhere at once. Whether anything outside these tests also needs reformatting still needs a look, but the goal is the same either way: the formatter's output is the committed form.

No test values should change. `LateCase`, `LLONG_MIN`, the hex byte expectations and the format strings all have to come through the reflow intact. I will make sure every suite still builds, and that the same tests are registered and pass with identical parameter lists. Running the formatter a second time should produce no further changes. That idempotence is the real acceptance check for this work.